A folder lock left behind by a crashed game on this same computer is often not recognised as stale. The owner's host is compared byte for byte with the machine's host name, so a difference in letter case stops the check. On Windows, an older lock that records the COMPUTERNAME instead of the network host name stops it too. Such locks should be treated as this computer's, so a dead owner's lock is reclaimed at once.

In FolderLock::judge, a lock counts as Stale right away only when owner.host is non-empty and equals HostName() exactly, owner.pid is positive, it is not our own pid, and IsProcessRunning says that pid is gone. HostName() is QSysInfo::machineHostName(). Host names can come back in different case from one system to another. On Windows, a lock written by older code probably carries the COMPUTERNAME value, which need not match the network host name. In both cases the exact comparison fails, the lock is not judged Stale here, and the code falls through to the time-based staleness check.

I'll move the host test into a small helper. It trims the stored host, compares it case-insensitively with HostName(), and on Windows also accepts a case-insensitive match with the COMPUTERNAME environment variable when that variable is set. The rest of the condition stays as it is: the empty-host guard, the positive pid, not our own process, and the process no longer running. I am not rewriting stored hosts or normalising them at write time, because old lock files would still carry the other form. Tests should cover a lock whose host differs only in case or has trailing whitespace, with a dead pid, and check that it judges Stale. A lock from a genuinely different host must not be judged Stale by this route.